The names around where the game finds its files are vague and overlap. The struct holding the data directory, the records directory and the make-it flag is called `Folders`. The function that decides portable versus installed layout is `findFolders` in GameFolders. The Qt-side folder wrapper is `ReadableFolder`. Together they read like generic folder utilities rather than what they are: the game's file locations and the code that locates them. Please rename them so each name says what it holds or does. Behaviour stays exactly as it is.

Right now `Folders` is a plain struct with `appDir`, `recordDir`, `makeRecordDir` and a static `portable()` helper. `Game`, `MainWindow` and the locator all pass it around. `findFolders(programDir, userDataDir)` returns the portable layout when a data/ folder sits beside the program. Otherwise it returns share/zunbario/ under the program's parent folder and zunbario/ under the user's data folder, with `makeRecordDir` set. The problem is only naming: "Folders" says nothing about its role, and `ReadableFolder` doesn't say that it is the Qt adapter. I'm renaming the struct to `FileLocations` and its header to match. GameFolders becomes FileLocator, with `locateFiles` in place of `findFolders`. `ReadableFolder` becomes `QtReachableFolder`. I'm keeping the member `m_folders` and the parameter name `folders` as they are, so the change stays small; only the types change.

Every include and every use has to follow. That means Game.h and Game.cpp, MainWindow's forward declaration and its `unique_ptr` member, and all three `portable()` call sites. It also means the tests: this installed-game test builds `Game` from a brace-initialised struct. Aggregate initialisation with `{shared(), records(), true}` still works because the field order is unchanged. The locator test suite is renamed along with its four locator calls. No behaviour changes, so the existing tests should pass as they are: records saved in the player's folder, an existing folder's mode kept, a blocked path refused. Anything else that mentions the old names, such as build lists, still needs a look.